A Cyclops that wants to step aside after an attack freezes instead of fighting. If a projectile hits it mid-attack and it rolls to reposition, then once the attack ends it no longer attacks. It stays in a finished attack and does nothing, even though the player is in reach and the path is clear. The Cyclops has no way to step aside, so in that case it should simply attack again with the same skill. Otherwise boss fights stall.

Today, when the attack state in ControllerMonsterStateAttack::HandleEvent receives its end event, it looks up the current enemy and the best skill. If the Cyclops is close enough and the path is clear, it moves to RepositionForAttack. It does that when mRepositionWanted is set and the chosen skill matches GetCurrentSkillID(). Otherwise it moves to Attack. The decision never checks whether the controller owns a RepositionForAttack state. For the Cyclops it doesn't, so the transition probably goes nowhere. The executing state stays the finished attack, and the Cyclops stands idle in it.

I could add a reposition state to ControllerCyclops, or override the end handling there. But the attack state is shared, and any controller lacking the state would hit the same trap. The smallest general fix is to fold Ctl().HasState(AIStateId::RepositionForAttack) into the reposition condition. Then a controller without the state falls through to Attack with the same enemy and skill. Controllers that have the state behave exactly as before. I leave a comment there naming the Cyclops as the case this guards.

The test should build a Cyclops brain with RepositionChance at 100 and stand it at its move-to point for the best skill, so that closeness holds. It then enters Attack and fires ProjectileCollisionCallback with empty info to raise the wish to reposition, and checks that IsRepositionWanted is true. After an "End" event, the executing state should be the same attack object, restarted, and IsRepositionWanted should be false. That shows the attack began again and is not merely left over. The test needs the CollisionData header.